The tone-to-caret benchmark says the caret is "shown", and gives its height, from the HUD's own state: whether player 0 is visible and not on a first or last page, and whatever the caret reports as its Y. It never looks at what was actually drawn. So a ball that is never rendered, or is rendered somewhere other than where the caret holds it, goes unnoticed. The benchmark should judge the ball from the render device's record of draws and report how many frames drew a ball and how many drew it away from the caret's height.

Right now `Record` fills `caretShown` from `hud.IsPlayerVisible(0) && !hud.IsFirstOrLastPage(0)` and `caretY` from `hud.GetCaret(lane).GetY()`. Both come from the HUD's bookkeeping, so they agree with it by construction. If the renderer skips the ball, or places it using a stale or wrongly transformed Y, the benchmark still records a visible caret at the correct height. I want the record to describe the picture the device actually received, while keeping the caret's intended height next to it so the two can be compared.

The rig runs on the fake render device, which keeps a list of `draws`, each holding the vertices it submitted. I am adding a helper that goes through those vertices six at a time and treats each group as one quad. It keeps a quad whose first vertex matches `PitchCaret::kColour` split into r, g, b and a and whose w is non-zero. It converts every vertex from clip space to layout units with x/w and y/w, flipping y and scaling by `kLayoutWidth` and `kLayoutHeight`, and takes the bounding box. The ball is the quad that is square, with height within 1% of width and wider than one unit, and that is centred within one unit of the caret's X. I need all of these tests because other things share the colour. The sweep and the line are drawn in the caret's colour but are not square, and the trail's particles are white. The helper keeps the last match, which is the ball drawn last in the frame, and returns false when nothing matches.

Working from the device record is better than asking the HUD or the renderer whether they drew. That would be the same self-report again. The draw record is the nearest thing to what ends up on screen. The cost is that the helper assumes quads are sent as six vertices each and that the ball is a square, axis-aligned quad. If the renderer changes how it batches quads, the helper finds no ball and the benchmark reports zero balls drawn. That shows up loudly in the counter rather than hiding the fault.

`Record` now needs the device, so its signature gains a `FakeRenderDevice` parameter and `Run` passes `rig.Device()`. `FrameRecord` keeps `caretY`, which now means where the ball was drawn, and gains `caretStateY` for where the caret holds it. `caretShown` now means a ball was found. `RenderVertex` appears by name, and I am also including `render/renderer2d.h` in this file. I still need to confirm that `PitchCaret::kColour` is public and packed as RGBA with red in the top byte, because the byte split assumes that order. I also need to check that `device.draws` still holds the current frame's draws when `Record` runs, rather than having been cleared or built up over several frames.

There are edge cases. Frames where the screen drew no ball, such as first or last pages or a hidden player, now count as not shown simply because nothing was drawn, and that is the behaviour I want. If the caret's X sits right at the edge of the layout, part of the ball may fall outside it, but I measure the bounding box in layout units before any clipping, so the box should still come out square. Equal top and bottom values cannot pass, because the width must be more than 1 and the height must be within 1% of it.

In `BM_ToneToCaret` I count the frames with a ball as `balls_drawn`. Among those, I count as `balls_off_caret` the frames where the drawn Y differs from `caretStateY` by more than 0.5 layout units. A healthy run should show a non-zero number of drawn balls and zero off the caret. A test should pin down that the ball is actually detected during play and that its drawn height tracks the caret's state height within that tolerance.